Hiding or showing a control layer marks the same controls dirty many times over. A control is marked once for every layer above it, plus again by its own hide. Each control below the layer should be marked exactly once, whether the layer is being hidden or shown. This matters so that deep layer trees do not repeat invalidation work.

Right now `ControlLayer::Hide` calls `setControlsDirty()` on itself, which probably marks every control in the whole subtree. It then calls `Hide` on each of its own controls, and each control's `Hide` marks it again. Finally it recurses into a child layer when hiding, or when the child is the `selectedChildId`, and that child repeats the subtree marking. So a control three layers down is marked once per ancestor, plus once more by its own hide. The top-level whole-subtree call is the redundant part. Every path already marks the controls it reaches, except a child that is left alone: a non-selected child while showing.

So I drop the top-level `setControlsDirty()` and add an else branch. That branch calls `child->setControlsDirty()` for a child the loop skips, which also covers that child's descendants. The test should build a root with its own control, a selected child, a non-selected child and a grandchild under it. It should check, for both hiding and showing, that each control ends up dirty with exactly one mark.